Loading a large document holds the whole file in memory and the finished text beside it, so peak memory is roughly twice the file. Conversion also copies pages already in the target code. Large files should load without doubling memory.

Today normalizeLineBreaks takes the bytes and builds the CR LF text in one pass. It has no way to tell anyone how far it has got. In loadDocument the file is mapped and handed to finish, and the mapped pages stay resident until the end, so the source and the growing text are both whole in memory. I want a second overload that takes a callback and reports every four megabytes how many input bytes are done. The mapped-file path can then MADV_DONTNEED the pages behind it, keeping 64 KiB of slack and rounding down to page size, because the code may still look back a few bytes for a Shift-JIS lead byte before a break. The old single-argument form just forwards with an empty function, so existing callers stay the same.

Conversion gets an optional keeps check. When converting would return the bytes unchanged, they go straight to normalization, with release, and no second copy is made. Otherwise the source is released after convert has produced its output. The existing bad_alloc handling inside finish stays. The two flags in the combined madvise call are split into two separate calls. A test should check that kept text equals the converter's output on Shift-JIS, EUC, UTF-8 and JIS pages, including pages with stray bytes inserted. Existing Conversion initializers need the new middle field.